The WizardServices struct is indented with two spaces, and its trailing comment on `restart` has extra padding. The rest of the setup and uninstall headers are moving to four-space indentation. This struct should follow the same layout so the codebase reads consistently and formatter runs leave no stray noise.

Today WizardServices declares its members at a two-space indent: the PageContext and MessageBoxes references, the ProcessLauncher, the OsVersion reference, the `restart` callback and `splashTime` with its 2000 ms default. The `restart` comment is padded with several spaces so it lines up with the launcher comment. Neighbouring declarations such as WizardWindow, SequenceServices, ReinstallPorts and ProgressPorts are being moved to four-space member indentation, with access labels flush against the class keyword. Left alone, this struct would be the odd one out.

This is a whitespace-only change. I re-indent the six members to four spaces and shrink the `restart` comment to the usual two-space gap, which is what a formatter would produce. Running clang-format over the file would do the same job but could touch other parts of it. Member order, types, comments and the `splashTime` default all stay as they are, so layout and aggregate initialisation are unaffected. No test needs to change. A plain build is enough to confirm it, and any formatting check should come back clean for this file.